When an application sets a text field's text with "setText", the field's limits ("MaxLength", "MaxValue", "MinValue") are checked as though the text were typed. A text longer than "MaxLength" is refused with a beep and the field keeps its old text. An example is an agenda row joined from two saves that grows past the row editor's 80 characters. The field then shows, and gives back, something other than what was set. Opening such a row and leaving it must keep it whole in the file.

The limits should stop only edits that are typed or pasted. A text the application sets, or the activation text that Escape puts back, should be held whole. An over-long text should still be shortenable and partly typeable over, but never made longer.

Today `perform` for "setText"/"SetText" selects to the end and calls `replaceSel`. `restoreActivationText` does the same. `replaceSel` builds the result and refuses it when the result is longer than `getInt("MaxLength", 0)` or falls outside `MaxValue`/`MinValue`. So every path runs the same checks. A refused set leaves the previous text, and the caller that reads it back gets something it never gave. The agenda test checks for the damage this could do: opening and leaving a long row must not rewrite it.

`replaceSel` is virtual and public, so I don't want to change its signature. I'll move its body into a private `replaceSelection(replacement, limited)`. `replaceSel` will forward with `limited` true. "setText" and `restoreActivationText` will pass false and skip all the limits.

For typed edits, the MaxLength rule also needs a change. Refusing any result longer than the limit would make a held over-long text impossible to fix, because a Backspace on a 10-character text with a limit of 5 still gives 9. So I'll refuse only when the result exceeds the limit and is also longer than the current `textLength`. Shortening and same-length overtyping then pass, while typing at the end or pasting two characters over one is still refused. The MaxValue/MinValue checks stay as they are under `limited`.

The header comments need to describe this. A test should set 10 characters under a limit of 5, with these cases:
- left alone, it stays whole with no beep;
- a character typed at the end is refused with a beep;
- a paste of "xy" over one character is refused;
- one character typed over another is accepted;
- Backspace is accepted;
- typing over all of it works.

It should also check that after deleting the text, Escape's restore puts the full activation text back.